The standard file pickers still block: asking for one or many MP3 files spins a nested modal loop and returns the answer from the call, so the whole application is held until the user answers. The pickers should instead open as sheets on the window that asked, let that call return at once, and hand over the chosen files later, in the order chosen. Cancelling should hand over nothing. If the asking window is deleted while its picker is open, the picker should close with it and no answer should arrive. The tests need to cover all of this.

The tests for the standard choosers assume a blocking call today. The single-file chooser returns a QString and the multi-file chooser returns a QStringList, both from inside a modal loop. To drive the dialog, the file schedules a zero-delay QTimer. The timer fires inside that loop, picks up QApplication::activeModalWidget(), casts it to QFileDialog, runs the test's answer and rejects the dialog if it is still visible. This only works while the chooser call is still on the stack, waiting in exec.

The choosers now take a parent window, a title and a callback, and they return right away. Judging by the other files, every dialog in the program is moving to this shape, with callbacks such as OpenFolder, AskYesNo taking an answered function, and ChooseFile taking a chosen function. Once the call returns immediately, the timer trick has nothing to wait inside. Also, a window-modal dialog is probably not reported as the application's active modal widget. So the helper has to find the dialog a different way.

I will replace AnswerFileDialog with a lookup, OpenFileDialog(parent). It searches the parent's child QFileDialogs for one that is visible and has Qt::WindowModal modality. A null parent simply yields nothing, so the lookup never searches the whole application. I considered keeping a timer-based helper and letting it poll, but driving the dialog directly after the call reads in order and proves the call is not blocking. The test window is a real, shown QWidget, because the dialog has to be a child of it for both the lookup and the lifetime rule to hold.

For the main test, I first check that nothing has been chosen before Open is clicked. That pins down that the answer arrives only after the call has returned, not during it. I also keep the existing checks:
- the file mode is ExistingFiles;
- the dialog starts in Mp3DialogFolder();
- the Open button reads "Открыть";
- the three typed names come back in typed order, as a single callback delivery.

Then the single-file chooser opens on the same window. It should start in the folder the user just chose from and have mode ExistingFile. Rejecting it must leave its result list empty. I wait for that second dialog with QTRY_VERIFY. The first dialog may still be finishing its close when the second opens, so an immediate lookup could probably be racy.

The new edge case is the window dying while its dialog is open. I hold the dialog in a QPointer and reset the owning unique_ptr. The dialog should be gone as soon as the window is gone. I then flush DeferredDelete events so that any deleteLater-driven teardown in the chooser has run, and only then assert that the callback never fired. Without the flush, a late delivery could slip past the check. A companion test for OpenFrom covers a related case: a dialog lent to an opener must survive that opener and be rejected once. In this file, though, the file dialog belongs to the window, so it goes with it.

The choosers' production code still needs a look to confirm three things: that they parent the dialog to the given window, set it window-modal, and call back only on accept. The callers that passed their result through a return value have to move to callbacks as well; the editor's fakes already show that shape.